The in-memory spreadsheet host used in tests does not track whether it has unsaved edits. Code or tests that need to know if the workbook changed since the last save cannot find out. The host should report pending changes after any cell write and clear that state on save.

MemoryHost counts saves through `saves`, which save() increments. writeRaw() and write() resolve the cell container and then either remove the reference (for empty text or an empty typed value) or store the content. Nothing records that the workbook has changed, so a caller asking "is there unsaved work?", probably for a quit or close prompt, gets no real answer from this fake. I am adding an `unsaved` member, which still needs declaring and initialising to false in the header. I set it in both write paths and clear it in save(). A cleared cell counts as a modification too, so the flag goes up before the empty-versus-store branch and is set either way. I set it on every write and do not compare old and new values, because that is simpler and matches how a real host marks a document dirty.

Tests should pin down four things: a fresh host reports no unsaved changes, write() and writeRaw() each set the flag, clearing a cell with empty text sets it, and save() clears it while still bumping `saves`. I still need to check whether select() or quit() should interact with the flag and whether some accessor exposes it. I am leaving both alone for now.